The repeated-segments computation runs in the background, but the Cancel button of its progress dialog does nothing: the search runs on to the end. A stop asked should end it quickly, report that it was stopped, write nothing, and leave any previously attached segments untouched.

SegRep::CalcSegRep only reports progress. Both the sequential loop and CalculeEnParallele call m_gauge(0) about every 1 % of the forms that begin a search. The interface lambda gets an Arret but ignores it, and CalculeSegments takes only a Progression. I want SegRep to hold a stop pointer, null by default so that existing callers are unaffected, set through a setter beside AttribGauge. It should be checked at the same place the gauge steps, which is cheap and frequent enough. On a stop I break out of the loop, trace it, clear m_liste, close m_loc and m_desc, and return false. CalculeSegments then tests Arrete(arret) first, so a stop comes back as EchecArrete and not as the SegmentsNonEcrits message.

The color cycle index is now used from the worker at the same time as the interface thread, so it should move atomically. The test should pin two things with an Arret already set to true: the call returns CodeArrete, and the computation attached earlier still resolves its positions.